For a single engine, --chart can only draw the volume curve, and only when --volume-curve is also given. When ports are specified, it should instead draw how each port's open area changes over the cycle. The port events should be marked on the chart, with the chamber volume alongside, so port timing can be seen instead of only read from numbers.

In the drawing module's interface, the Drawing table has entries for figures, the study chart and curveChart, which is fed a CurveChart of the engine's geometry, its volume curve and a volume unit. Nothing can carry ports to the drawer. The command line already computes per-port open areas for --port-curve. So the gap is an input struct plus a function pointer, rather than new geometry. I'm adding a PortChart holding e, R, W, the real-engine flag, the curve, the PortDefinitions, the areas (one vector per port, sampled at the curve's angles), the EngineTiming for the event marks, and the length and volume units. I'm also adding a portChart entry next to curveChart. I considered widening CurveChart with optional ports, but that would blur two different figures. Both drawer functions also share one table slot order, which must stay consistent.

The caller needs to compute the areas once and reuse them for --port-curve. It also has to relax the check that rejects --chart without --volume-curve when ports are given. When ports are given, the port chart takes precedence over the curve chart. Timing may be missing, so the caller falls back to a default EngineTiming. Tests should pin down that there is one area series per port of the same length as the curve, that the usage error still fires with no ports and no ranges, and that the volume axis shows.